Reading settings is supposed to never fail, but a settings file that never ends, such as a link to /dev/zero, or one far too large to be ours, is still fed to the reader. Today that can hang, or cost a lot of memory, and a later write may replace the whole file with a single key. Such a file should give the defaults at once. A write to it should fail with the usual "Unable to write to <path>" error and leave the file as it is.

Each TIniFile call opens the file and, probably through ReadWholeFile, takes its bytes. A character device reports size 0 at its end, so the read falls into the tail loop, and for /dev/zero that loop never stops. A huge regular file is read in full. Since reads treat a file they cannot use like an empty one, a write then probably rebuilds the file from nothing. The only key left would be the one being written. I am putting a byte limit on ReadWholeFile, and I am making ReadOnlyFile::Open turn away character devices. A limit of 1 MiB is far above any real settings file of this program. The header comment must say that such a file gives the defaults and that writing to it fails.

I reject the file before or during the read, not after reading it. Checking the size after a full read cannot help with an endless device, which has no size to give. So the limit also stops the streamed tail loop once the bytes go past it. The test at the boundary matters because the check is strictly greater than the limit. A file of exactly 1 MiB must still be read, and here "/kept" must come out.

The new test runs two cases, a symlink to /dev/zero and a regular file made of 25 header bytes followed by 1 MiB of semicolons. I give the cases readable names through PrintTo and the name generator. In both cases the read must return "default". The write must throw EIniFileException whose message is "Unable to write to " plus the path. For the regular file, its size must still be 25 bytes plus 1 MiB afterwards, which shows nothing was replaced. The symlink case cannot check a size, so it skips that step.